RaiseToPower, which raises a 2×2 period matrix to an integer power, is currently private to its source file, so other parts of the code that need to repeat a periodic stack of layers cannot reuse it. Make it callable from outside the file, leaving its behaviour unchanged.

Today RaiseToPower sits inside the anonymous namespace together with ReflectivityOf, so it has internal linkage and nothing outside this translation unit can call it. It first divides the matrix by the square root of its determinant, computed with CSqrt, CMul and CSub, and then applies the power. To expose it, I close the anonymous namespace straight after ReflectivityOf and place RaiseToPower after that point, which gives it external linkage. ReflectivityOf stays private. InterfaceMatrix already comes after the namespace ends, so nothing changes for it.

The function no longer has its comment. I want to add a shorter note back at the declaration, because the precondition that power is at least 1 and the fact that the result is only defined up to a common factor both still hold. The header that declares InterfaceMatrix probably needs a declaration for RaiseToPower too, and I should check that no other file already defines a function with the same signature, since that would now clash at link time. A test should call RaiseToPower from a separate file. It should check power 1 against the determinant-normalised input, and power 2 against the plain product up to a scalar.